When an external file drag starts and the mouse button is already up by the time the pointer grab takes hold, the drag session lets go at once, from inside the program's own mouse event handler. Tearing the session down re-entrantly like that is fragile. The late-release case should still end the drag, but only after the program's event handling has returned.

Right now, once the grab succeeds, the code queries the pointer, stores `heldButtons = mask & anyButtonMask` and moves to the pointer. If no button is held it calls `release()` straight away. That call runs while we are still inside the program's own mouse event, the one that started the drag. No X release will ever arrive for that press, so something has to end the drag, but doing it synchronously from there tears the session down under the caller's feet. The clean fix is to record the fact and act on it later. The Connection is already a `juce::Timer` whose `timerCallback` polls `handlePendingEvents()`, so I'll keep a `releaseDue` flag that the grab step sets to `heldButtons == 0`. The next tick then calls `release()` and returns early.

Edge cases. I only act when `stage == Stage::dragging`, so a session that has already moved on won't release twice. `std::exchange` clears the flag in the same step, which needs `<utility>`. I check the flag after `handlePendingEvents()` and return right after releasing, so the status-timeout checks don't run on a torn-down session. A test should press and release before the grab lands, then confirm the drag ends cleanly on the following tick and not inside the mouse event.